A challenge code lets a friend play the same market, but there is no way to send back how well you did on it. Players want a short text to paste to a friend that carries both the challenge code and the final worth in pounds. The friend can then paste it in to play that market and compare figures. It has to read back whether typed in upper or lower case, with spaces, a pound sign or thousands commas in the figure. A mistyped figure or check character must be refused, not silently read as a different score.

Today a challenge code is base-32 digits with a Luhn check over base 32, and the check starts from the salt letters R and T. That catches single substitutions in the code. Nothing in the code format carries a score, so a result has nowhere to live and nothing guards a figure against typos. The result text I want is the code, a slash, the worth in plain decimal, a dash and one check character. The encoded string should begin with exactly the code, "/" and the decimal worth, so a person can read it.

I could invent a separate checksum, but the existing CheckDigit already has the property I need. So I give it an optional second salt letter that defaults to 'T', which keeps ordinary codes unchanged. For results I use 'W', and the check runs over the code's characters (its own check included) followed by the worth's decimal digits. Because the salt differs, a bare code cannot pass as a result. Since Luhn in base 32 catches every single substitution of a value below 32, and decimal digits are such values, any one mistyped figure digit changes the check. A changed check character is caught trivially.

Decoding should accept loose input: the code part goes through the existing DecodeChallenge, and the figure may contain commas, spaces and the two UTF-8 bytes of "£". It must also reject things firmly. No slash, no dash, an empty figure, a missing or doubled check, a leading zero and anything above the uint32 maximum all fail. Refusing leading zeros keeps one spelling per result, so "0100" cannot pass as 100. On any failure the output argument must stay untouched.

The test should round-trip many random codes and worths, including 0 and 4294967295, and pin the readable prefix. It should decode a lowercased, spaced, pound-signed, comma'd variant. It should try every single-digit substitution in the figure and every substitution of the check character, and confirm each is refused with the output unchanged. It should also reject a code alone, "/100", "/100-", "/-K", 4294967296 and "0100". Beyond this, the console's challenge command probably needs to accept a pasted result and report the result and the friend's figure, which needs a look in the console code.